The host library that loads the plug-in into our tools and tests has two problems. First, when a unit opens it prints a line naming its directory. Today that line is kept off standard output but still reaches standard error, where it mixes with the one-line error messages our tools print. Second, the silencing swaps process-wide file descriptors with no coordination, so opening units from several threads at once, as a multi-track host or a concurrency test would, can leave the streams pointed at the wrong place. Tools also need to ask a started unit what sample rate its output runs at. That lets quorle-render tell the user clearly when a rate is unsupported.

Right now PluginHost::load flushes stdout, dups STDOUT_FILENO, points it at /dev/null with dup2, calls OpenAComponent, then flushes and restores it. Only stdout is covered, so the unit's announcement can still land on stderr. That is where quorle-render's die prints "quorle-render: ..." messages, and a tool that promises one-line errors shouldn't have a stray line mixed in. More seriously, file descriptors belong to the process. Suppose two threads each save and redirect stdout. The second one can save the /dev/null descriptor as the "original" and restore it afterwards, which silences the process for good. The new multi-unit test opens units on several threads while others render, so this becomes a real hazard.

I'll move the redirection into a helper in an anonymous namespace. It holds a function-local static std::mutex for the whole save, open and restore sequence, and it treats STDOUT_FILENO and STDERR_FILENO the same way in a small loop. A lock inside load itself would also work. A separate helper keeps load readable, though, and makes it clear the lock is about the descriptors, not the unit. Each stream is redirected only when both /dev/null opened and that stream's dup succeeded. Each stream is restored only when its saved copy exists. Both stdio streams are flushed before and after, so buffered text ends up where it was written. A failure to open /dev/null just means no silencing, not an error. The lock only orders opens against each other. Anything another thread writes to stdout during an open is still lost, but the tools write from one thread, so that seems acceptable.

Separately, I'm adding sampleRate(). It reads kAudioUnitProperty_SampleRate on the output scope, element 0, and returns 0.0 if the property call fails. The render tool can use it after a kAudioUnitErr_FormatNotSupported from start: if the unit's rate differs from the requested one, the tool reports the supported range instead of a bare status. The header comments for load and the new accessor need updating to match.

Tests should check three things. Loading leaves nothing from the unit on either stream. Concurrent loads on many threads leave stdout and stderr still working afterwards. Ideally this runs under ThreadSanitizer, which is what the new threaded test program is built for. Finally, sampleRate() should report the rate passed to start, and an unsupported rate should produce the clear message.